Genomes now hold one bit per locus on each homologue instead of one byte per locus. The trait model still reads them as per-locus byte arrays, so genome evaluation and marker prediction no longer fit the genome type. Evaluating a whole population one genome at a time, locus by locus, is also slow. I need a way to evaluate many genomes in one call. Both evaluation and marker prediction must return exactly the same values, bit for bit, as evaluating each genome on its own. Results must not change when the speed improves.

Right now `EvaluateGenome` walks every locus in genome order, skips anything that isn't a QTL, and reads `genome.Homologue[0][k]` and `[1][k]` as allele codes. At `kFhbGeneQtl` it sets `fhbScore` to 1 for an unequal pair or to 2 for a pair of allele 1. It adds the `QtlEffects[c]` row for either homozygote and skips heterozygotes. `PredictFromMarkers` fills an int score per marker (-1, 0 or +1, with the intercept column set to 1), then takes a dot product with `MarkerEffects` in row order. Both index a homologue per locus. Now that `Homologue` is an array of 64-bit words, that indexing is simply wrong.

I could call `AlleleAt` per locus and keep the loops, but that makes every locus cost a shift, a mask and a branch. The per-trait sums also form one long serial chain of double additions. My plan is to expand each genome once into a byte per locus giving where its genotype's values start: three times the copies of allele 2, so 0, 3 or 6. A 256-entry table does this eight bits at a time. For each byte value it spreads the bits to bytes, and adding 0x7F carries each kept bit to the top of its byte. Adding the two homologues' table entries gives the offset. Byte i of a word must be locus i, so I'll assert little-endian. The QTL, or the markers, become a list of terms built once per call. Each term is a locus plus nine values for 0, 1 and 2 copies, three traits each. The sums then run over blocks of four genomes, so separate chains interleave while every sum keeps its own term order.

Exactness is the constraint, and I have to argue it term by term. A heterozygous QTL now adds 0.0 instead of being skipped. Because each sum starts at +0.0 and can never become -0.0, adding +0.0 leaves it unchanged. For markers, I precompute `score * MarkerEffects[row][t]` for scores -1, 0 and 1. These are the same int-times-double products the old loop added, in the same row order. A marker missing from the map used to keep score 0 and still contribute `0 * effect`. It becomes a constant term at locus 0 with that same product in all three rows. The intercept is a constant term built from `1 * effect`. If a marker number appeared twice, the last locus would win, where before the last homozygous one did. The header should state that duplicates are excluded anyway.

The FHB score stays scalar: only the gene loci are kept, read through `AlleleAt`, with the same overwrite rules. Codes other than 1 and 2 can't be stored any more, so the header's note about them goes, along with the test that planted a code 3. A short last block repeats its last genome and copies out only the real entries. An empty span never enters the loop. Bits past the last locus are clear, and term loci are below `kLoci`, so the offset rows are always large enough.

`EvaluateGenome` turns into a one-element call of the batch version. That rebuilds the term list on every call, so hot callers should probably move to the batch form. The header gains `<span>` and the new declaration. Test helpers and `CreatePlants` must write alleles through `SetAllele`. Any other code touching `Homologue` directly still needs a look.

The test should evaluate and predict seven varied genomes, one full block of four plus a short block, through the batch paths. It should require exact equality with each genome evaluated alone, scores included. It should also check that some neighbouring results differ, so a block mixing up its entries can't pass unnoticed.